The answer's points follow the passage index's ranking, not how well each quoted sentence answers the question. A lower-ranked passage may hold the sentence that covers most of the question's terms, yet it shows up late or is dropped once the point limit is reached. Also, a passage whose sentences hold no term can still give its first sentence as the lead point, even when later passages hold real matches. Points should be ordered by how much of the question each sentence answers, with the index rank only breaking ties.

Today `AnswerBuilder::build` walks the hits in bm25 order. It stops when a hit's score relative to the first falls under `minRelativeScore`, and it stops at `maxPoints` lines. For each hit it asks `bestExcerpt` for the best sentence and appends it with its citation unless it has been seen. `bestExcerpt` already computes a `bestScore` per sentence but throws it away. So the order of the points, and which ones survive the `maxPoints` cut, is the passage order. The `orFirst` argument is `lines.isEmpty()`, so the hit that gives the first point may fall back to its first sentence. That lets a passage with no matching sentence lead the answer ahead of passages that do match.

This matters more now that question terms include near pairs of neighbouring words. `sentenceHolds` checks these pairs, so a sentence where "station 12" stands together should score above one that holds the words apart. That sentence-level signal only helps if it decides the order. I'll have `bestExcerpt` report its winning score through an out parameter, set only when it returns an excerpt. In `build` I'll gather candidates first: excerpt, score and a pointer to the hit, taken from every hit that passes the relative-score cutoff. Then I'll sort them. I use `std::stable_sort` on score, descending, so equal scores keep the index's rank. That is the tie-break I want, and it is cheaper than inventing a combined score that mixes bm25 with sentence weights on different scales. Only after sorting do I apply dedup and `maxPoints`, so the cut keeps the best sentences, not the first passages.

The fallback changes meaning. If no hit yields a matching sentence, and only then, I call `bestExcerpt` on the first hit with `orFirst` true. The first hit always passes the cutoff, so that stays consistent. Holding `&hit` in the candidates is fine because `hits` is a const reference that outlives the loop. The early return for empty hits goes away: an empty `hits` leaves `bestRank` at 0, produces no candidates, and returns an empty list. `bestExcerpt` now writes through `scoreOut` without a null check, so every caller must pass a pointer. I should look for other callers in the file before relying on that. I also need `<algorithm>` for the sort.

Dedup after sorting means that when two passages give the same sentence, the copy that comes first in the sorted order is kept. With equal text the scores are probably equal, so the copy from the higher-ranked passage wins, which is the right citation to keep.

Tests should check several things. A sentence from a lower-ranked passage that matches more terms, or a near pair, comes first. Equal-scoring sentences keep index order. `maxPoints` keeps the highest-scoring sentences. A non-matching first passage no longer leads when a later passage matches. The first-sentence fallback still appears when nothing matches at all. Duplicates still collapse to one point.